zarvo-report reads every media file and lists every folder inside its own process, on worker threads. When a read hangs or spins, that thread cannot be stopped. The run has to give up on it and end the process abruptly, and a misbehaving file can take the whole report down with it. The reading and listing should move into separate reader processes that can be watched, killed and replaced, each able to read only beneath the paths named. Reports must still print in command-line order, with progress, summary and exit status as before.

Today main calls AddPath for each named path to build the item list in this process. It then raises the descriptor limit through JobsTheDescriptorsAllow, registers the media detector, and hands BuildFileReport to RunInOrder on several threads. When a read stalls, RunInOrder puts the stalled callback's READ_STALLED refusal in its place. The thread itself keeps running, so if end.abandoned is non-zero the program flushes and calls _exit, because it must not destroy the items, settings and detector class under a thread that still uses them. That escape hatch is the symptom: a thread blocked in a read cannot be reclaimed, and anything that corrupts the process corrupts the whole run.

The cause is that the file work shares an address space with the front end. The reader pool is new, with its own thread. It starts readers, reads their answers as hostile input, and kills and replaces readers that stall, loop or break the protocol. So I can make the front end list and read nothing itself. I construct the pool with Roots::Fixed over command.paths, max(1, jobs) readers, and the locale format settings. That means setlocale now runs before the pool is built and no longer comes after the walk. If construction throws, I print the error and exit 1. The detector registration, SilenceMediaLibraryLog, the rlimit juggling, the stalled callback and the _exit path all go, along with the includes that served them.

The pool answers through callbacks on its own thread, so I need somewhere to park results by index. InOrder takes a Put(i, value) and a Take(i, timeout). walks and reports are declared before the pool, so they outlive it, and I still reset the pool explicitly after the printing loop so the readers go before the results they would have handed on. Folders are walked through pool->Walk, one request per path. I then take the results in order. A refused walk becomes a single WorkItem carrying the path and its listError, because I can't tell whether it was a folder and it should be refused the way a named path is. Otherwise the isFolder flag feeds anyFolder and the found items are appended.

For reports I could queue every item at once, but that lets finished reports pile up without limit on a large tree. Instead I keep a window of 2 × max(1, jobs) requests outstanding, counting the one being printed. Before each Take I top the window up, and while waiting I tick progress every 100 ms (kTick) with the count taken so far. When take returns false, for example because a write to a closed pipe fails, I break out. Outstanding requests are then dropped when the pool is reset, which the pool's own bookkeeping probably handles, though I should check that it drops pending tickets without calling back into a destroyed InOrder.

Other files have to follow. FileReport.h moves under report and keeps ClassifyOutcome but loses BuildFileReport, which moves into the reader side. The WorkItem header loses AddPath. JsonReport.h includes the new FileReport location. RecordReport leaves the recorded-report code. Everything in the reader must still honour forTerminal and withFacts, which I pass as outToTerminal && !json and json, as before.

Tests should pin down several things. Output order matches command-line and walk order even when readers finish out of order. A refused named path shows up as one item carrying its listError. The summary still appears only when some path was a folder. A closed output pipe ends the run promptly with the same status as before. A reader that stalls yields an unreadable report for that file rather than a hung or aborted run. Finally, the number of reports outstanding never exceeds the window.